The SMS promotion dialog ("frmSpot") still uses placeholder widget names such as Label1, Label2, Option1–Option4, Command1 and Command2, and its handlers are named Command1_Click and Command2_Click. None of these say what the widget is for: a radio button for V.I.P. clients, one for the black list, the "Prepara SMS" button and so on. Readers have to map each name to its caption, and tests that look widgets up by object name are opaque. The widgets should carry descriptive names, as the other dialogs are getting, while the dialog's behaviour stays exactly the same.

Today frmSpot builds its controls by hand and gives each one an object name equal to its member name: Label2 for the red line listing usable characters, Label1 for the bold "Destinatari" caption, Option1 to Option4 for the four recipient choices, and Command1 and Command2 for "Prepara SMS" and "Annulla". The test file for this dialog depends on those names in two ways. It reaches members directly, as in d.Option1 and d.Command1. It also calls findChild with string names, both in the layout check and in the data-driven rows, where the option column carries strings like "Option3".

Because the header and the constructor are renamed together, every test reference breaks at once. The direct member accesses stop compiling. The string lookups are the quieter danger: findChild would return null, and the data rows would dereference null in the lookup used to check the chosen option. So I need to rename every string as well as every member. That covers the column values in the recipient-selection and error-case rows, the lookup of the usable-characters label, and the list of names in the text-collection loop.

The new names follow the captions: labCaratteri, labDestinatari, optVip, optNeraLista, optAssenti, optTutti, cmdPreparaSMS and cmdAnnulla. Each object name matches its member, so a findChild by name and a member access refer to the same widget. I keep that one-to-one mapping rather than letting the two sets of names drift apart. I could have had the tests find widgets by caption text instead, but that would tie them to Italian strings that the tests already assert separately. Names are the more stable handle.

The assertions themselves stay as they are. The caption list still reads "Clienti assenti da più di", "Tutti i clienti", "Prepara SMS", "Annulla" and the rest, in the same order. The top-to-bottom ordering check walks the same widgets in the same sequence, now under new names. The V.I.P. option is still checked by default. Activating index 5 of listAssenti still has to select the "absent" option. Clicking "Annulla" still has to reject, hide the dialog and queue no prompt. In the selection rows, the phone numbers expected for each option and period do not change, nor do the confirmation texts.

I also add an include of the dialog-test keyboard helper, matching what the booking dialog test does. Whether anything in this file uses it yet still needs a look, but it keeps the test setups aligned. The wider renaming also touches other files. The CasellaSMS/promotion test drives optTutti and cmdPreparaSMS, and frmStatSMS's buttons and slot become cmdDettaglio, cmdChiudi and apriDettaglio. frmPrenMan moves to cmdConferma, cmdAnnulla and registraPrenotazione. Those files are updated separately. Here I only have to be sure that no stale reference to Command1_Click or the old members survives, including the one in the launcher test that clicks "Prepara SMS" and checks the "|OUT" launch.

What the tests should pin down is that the renaming is purely cosmetic. Every object name the tests query must exist, with the same text, position order, default state and click behaviour as before. The QVERIFY2 on each findChild result in the text-collection loop is what would catch a mismatch between a member name and an object name, so I keep it.